At the hardest difficulty (fewest givens), puzzle generation stops after a fixed number of attempts even when the job has a deadline with time still left. It often gives up too early. When a deadline exists, generation at that level should keep trying until the time runs out or the job is cancelled. Other levels keep the current fixed attempt limit.

Right now the loop in run_generation_job runs while i is below kGenerationAttempts and the job is neither cancelled nor out of time. So every level hits the same attempt cap. That fits easy levels, but for levels at or above kFewestGivens a successful dig is rare, and a job that has a deadline with time left still quits early and returns best_depth. I'm moving the loop condition into a small helper, may_try_again. Cancellation and running out of time still stop it first. If level >= kFewestGivens and job.has_deadline(), the attempt count stops mattering. Otherwise the cap still applies. Dropping the cap for everything would be simpler, but an easy level doesn't need the extra attempts.

The edge case is a hard level with no deadline. The helper keeps the cap there, so the loop can't run forever. I need to check that has_deadline exists on JobContext. Tests should pin down four things: the cap stays in place below kFewestGivens, the cap stays for hard levels without a deadline, a hard level with a deadline runs past the cap until out_of_time, and cancelling the job always stops the loop.